The random model-based history test only runs on a file database, and it assumes SQLite's own row numbering, where a new row gets one more than the highest rowid. So the server backend never gets the test that best catches undo and redo overwriting later work. It should run on both engines and accept whatever numbers the database gives new rows, as long as each comes after every row already held. On the server, the other program should connect as a different database user from Olv, so each change's recorded author can actually be told apart.

Today `HistoryTest` runs twice, once on a file and once on a server, but `randomStepsAgreeWithAModel` sits in `HistoryFileTest` and so runs on the file only. The model hard-codes SQLite numbering: `nextRowid` is the model's largest key plus one, and `invert` puts deleted rows whose old places are taken at `trial.rbegin()->first + 1`. The second connection and the final comparison use SQLiteCpp directly, `rows()` branches between libpq and SQLite, and `init()` branches between a server and a file. On the server, `shell` connects with the same string Olv uses, so every change is recorded as "olv". The check that each change names its database user then passes trivially and cannot show who made which one.

A server sequence does not have to match SQLite's max-plus-one, so I need a model that learns numbers from the database instead of predicting them. My plan is a `place` helper. After a write that adds rows at new places, it reads the stored rows and collects the rowids the model lacks, in the order they come back. It fails if their count differs from the rows just added, or if the first one is not above the model's current highest key. Otherwise it maps them to the added rows in order. This checks that every new row comes after all existing ones without fixing the exact step. The check only looks at the first new number, so it relies on the rows coming back in rowid order, and on the database numbering a batch in the order it inserts. I should confirm both for `storedRows` and for undo's insert order.

`invert` changes with this. Rows that cannot go back to their old place are now carried with rowid 0 and appended after the in-place inverses. After `db().undo` or `db().redo` succeeds, `placeTaken` asks the database where they landed and fills in the numbers. It only runs after a successful undo or redo. On `UndoConflict` the model is restored from `was` and nothing is placed. Olv's own add and the other connection's insert also go through `place`, so all three paths share one rule.

The raw writes need one form that works on both engines. I'll use a shared `rawSql` with `$1`-style parameters, which SQLite also accepts. Parameters arrive as text, so the rowid comparisons need `CAST(... AS INTEGER)`, and the insert names its columns `(O, P, V)` explicitly. Reading rows, making a fresh database, and running each test class against command-line function names move into shared helpers (`storedRows`, `freshDatabase`, `runEach`). That lets `main` drop its own argument scan, which probably other store tests can share. On the server, `shell` connects as the owner through `ownerOf(m_path)`, so Olv and the other program are distinct roles.

That split changes an expectation in `keepsEveryChangeWhoeverMakesIt`. The server no longer records "olv" for every change, so the test compares the full list of five `who` values, each either `kUserRole` or "olv". It should confirm that the store records the real session user per change. I need to check which role `db()` uses and which the owner uses, so the expected order matches who made each step.

What stays in `HistoryFileTest` is what really depends on the file's locking: a process killed half-way through undoing a large import. Its comment should say only that. The model test keeps its seed and its 400 steps. After every step it must still require that the database and the model match row for row and number for number. Failures should name the step and say whether an add, undo or redo put rows where they do not belong.